The per-position state used in triangle setup is referred to from outside its source file, yet its fields are built from types that exist only privately inside that file. That mismatch draws compiler warnings about a field whose type has internal linkage, and it risks one name meaning different things in different files. I want this type to stand on its own, with nothing about the drawn pixels changing.

Today `PositionState` sits at file scope, between two anonymous-namespace blocks. Its `projected` member is a `ProjectedVertex` and its `mapping` member is a `Mapping`, and both are declared inside the anonymous namespace. The struct has external linkage because it is declared outside the anonymous namespace, and other code names it. Its members, though, use internal-linkage types. GCC reports this as a subobject-linkage warning, and strictly it is a one-definition-rule hazard.

I could move `PositionState` into the anonymous namespace, but that breaks the outside references, so it is not an option. I could also lift `ProjectedVertex` and `Mapping` to file scope or into a header. That would expose two generic-sounding names more widely than they deserve. Instead I'll nest both types inside `PositionState` as `Projected` and `Mapping`, and move the struct above the anonymous namespace so it is complete before anything uses it. Inside the namespace, `using ProjectedVertex = PositionState::Projected;` and `using Mapping = PositionState::Mapping;` keep every existing use in the file spelled exactly as before, so the helpers need no edits.

The member order, the `int8_t` underlying type of the enum and its enumerators all stay the same, so layout and behaviour are unchanged. `ScreenVertex` was already used at file scope by the old definition, so it is visible at the new position. Anything outside this file that declares or uses `PositionState` still needs a look to confirm it agrees with the new definition. The check is that the build is clean with warnings treated as errors, and that rendered frames are unchanged.